A slab space never gives its memory back. Once one is gone, its whole reserved stretch stays taken for the life of the process. Destroying a slab space should return everything it reserved to the system, so that short-lived spaces, such as those made in tests or per import, do not pile up.

SlabSpace::Reserve gets its stretch in one of two ways. On Linux it maps one slab more than asked for, so it can move base_ up to a slab boundary. Elsewhere it calls std::aligned_alloc for slabs * kSlabBytes. Only base_ and slabs_ are kept, and there is no destructor, so the stretch leaks. On Linux, base_ may not even be the address that was mapped, so it cannot simply be handed to munmap. I will keep the pointer the system returned, and its byte count, in new members next to base_. The destructor then calls munmap on Linux and std::free elsewhere.

On Linux, Reserve probably already has `raw` and `bytes` covering the whole mapping. I still need to check that they describe the full mapping. If the space is ever trimmed, the length I keep would be wrong. If Reserve fails, reserved_ stays null. The munmap call is guarded, and free(nullptr) is harmless, so that case is covered. The header comment should warn that runs taken from a space are invalid once it is destroyed. A test should create and destroy spaces repeatedly, and should check that packed rows still lie side by side.